When a scene download fails because the node cannot create or write the local file, the log only says "Scene download failed". An admin cannot tell why. The log should give the file error and the system's own reason, so disk, permission or path problems can be diagnosed.

Today receiveFile returns 1 for every failure, and the caller cannot tell them apart. A network cut, a bad size and a file that cannot be created or written all look the same. Inside, OpenFile throws Exception::fileError(path) when createReplacing, write or close fails. The catch in receiveFile drops that exception and returns 1, and the system's reason is never captured. I will add an optional out-parameter, String* failure, defaulting to nullptr, so existing callers keep compiling and behave as before.

OpenFile needs to read the system's error text the moment the call fails, before the throw or any other call can change it. So I route all three failure points through one fail() helper that stores Port::lastFileErrorText() and then throws. In the catch I combine the exception's message with that reason. If no reason was stored, only the message goes in. receiveJob then logs "Scene download failed: " followed by the text. Socket failures still leave failure empty and log the old line.

A test should check three things. An uncreatable path fills failure with both the message and a reason. A cut-short transfer leaves it empty. A null pointer changes nothing.